Two captures, say the window and the command line, can today be pointed at the same capture file. Opening it for the second one empties what the first is still writing, and then both write into it. A capture without arrival times also leaves an older arrival-times file beside the capture, where it passes for this capture's. Callers cannot ask for an existing file to be refused instead of emptied, and a failure gives only a message with no error code. A file that is in use should be refused and left as it is.

Right now `openFile` opens the capture through `openWithoutBlocking` with WriteOnly, Truncate and Unbuffered. The file is emptied at the open, and nothing stops another session from opening the same path. The times file is truncated the same way when arrivalTimes is set. When it is not set, nothing is done to it, so a stale sidecar from an earlier capture stays behind. Failures come back only as "Could not open file " or "Could not write file " plus the path, and the cause is lost.

I want the file held for as long as the capture runs. So `openFile` goes through a platform call that opens without truncating, takes an exclusive non-blocking flock, and only then empties the file. Emptying happens only for a regular file, since /dev/null or /dev/full has nothing to empty. Truncating at the open, as the current flags do, would wipe the other capture's data before the lock could refuse it. A second mode refuses an existing file with EEXIST and never empties anything. The errno goes into `m_fileError`, which `fileError()` exposes. A failed header write records errno too. The sidecar is either created fresh, with exclusive creation after removal, or removed when arrival times are off. FIFOs and directories stay refused.

While I'm here, `reconnect` returns bool, so a failure to record the arrival time of the device's return probably just ends the loop without marking the capture as a write failure. I'll move `Step` into `CaptureSession`, have `ReceiveLoop` alias it, and have `reconnect` return a `Step`, with WriteFailed for that case. Tests should check several things. A second `openFile` on a held path fails with EWOULDBLOCK and leaves the first file's bytes intact. The refuse-existing mode gives EEXIST. A stale sidecar is gone after a capture without times. A FIFO is still refused without blocking.